Colour parameter values, both set and animated, are held as 8-bit pixels today. Interpolating between colour keyframes therefore rounds every intermediate step to whole 0–255 values. Colours should keep full precision between keyframes and round only when an 8-bit pixel is handed to the effect. Out-of-range channels should be held at 0 and 255.

A colour parameter value is a PF_Pixel inside ParamValue today. Animating it calls lerpChannel on each byte and lround's the result, so every in-between value is already quantised. Precision is lost before the effect ever sees it, and colours cannot carry anything finer than 1/255. Rounding once per step in this way is the cause. I am replacing the pixel alternative with a double-per-channel colour, alpha first like the host's pixels. It gets a fromPixel that divides by PF_MAX_CHAN8 and a toPixel that clamps to 0–1, scales and rounds. Keyframe interpolation then becomes a plain lerp, and only the hand-off to the host rounds.

Anything that does std::get<PF_Pixel> on a value now has to convert, and probably the param store's checkout does too. In this assignment test, parsing "#ff8001" should equal the colour built from pixel {255,255,128,1}, not a raw byte comparison. The existing refusals of malformed hex stay as they are.